With Equalize set below 100 %, some levels come out darker than they should when the histogram is heavily crowded at one end. This happens when a level's equalized target lies above 255, which the running count can produce below the top level when the total is not a multiple of 256. Today that target is cut to 255 before the blend with the original level. So at 50 %, level 100 lands at 178 instead of half way to its real target. The partial blend should use the true target, and only the final level should be limited to the valid range.

In BuildTable, each level's target comes from the running count divided by q. Levels at or below lo go to 0 and levels at or above hi go to 255. Everything else keeps the computed value, and that value can exceed 255 when the counts are concentrated near the bottom. The code then clamps the target to 255 and passes it to Blend with the amount. At 100 % this makes no difference. At partial amounts it distorts the result, because the blend moves the level toward a point that is not its real target. For example, a level of 100 with a target of 300 should land at 200 at 50 %, but it gets 178 instead.

The fix is to hand Blend the unclamped target and clamp only the blended level. An alternative would be to scale targets so they never pass 255, but that would change the mapping at 100 % as well, which is not wanted. I still need to confirm that Blend, or the assignment into the uint8 table, limits the result to 0–255. Otherwise a full-amount blend toward 300 would wrap instead of saturating. The fixed entries table[0] = 0 and table[255] = 255 stay as they are.

The reference table in the test mirrors the implementation, so it has to change the same way. It should stop applying std::min to the target and rely on its own clamp after the blend; I should check that this clamp really happens later in ReferenceTable. The edge-case test also always runs at 100, so it needs a per-case percent that defaults to 100, with StartWith taking that value.

For the new case I want 100 pixels at level 10 and one at 200. That gives 303 counts and q = 1, so the levels in between target 300. At 50 %, level 10 is lo and goes half way to 0, which is 5. Level 11 lands at 156, level 100 at 200, level 199 at 250, and level 200 (hi) goes half way to 255, which is 228. These values pin down half-up rounding, and levels 0 and 255 stay fixed. Checking level 100 against 200 rather than 178 catches a regression to clamping before the blend.